The referrer reports each set up their result grid by hand: setting the column count, working out the row count (header plus at least one data row), and defining every column one call at a time. The count-column width of 50 is written out separately in each place. This repetition makes the tables easy to get out of step with the other reports. The referrer tables should be set up the same shared way, with the same count-column width, and should look exactly as they do now.

Today DefineReferrerColumns sets four columns and a row count of max(dataRows, 1) + 1. It then defines a text column whose width is TableWidth minus three count widths minus 25, followed by Hits, Users and Targets as integer columns using a local kCountWidth of 50. DefineGroupedColumns does the same for three columns: two text columns of 250 and an integer Hits column of 50 as a bare literal. The row-count arithmetic and the separate DefineColumn calls are boilerplate that the other report code probably repeats too. The count width is really one shared layout value.

I want to pass the column list (title, type, width) and the data row count to SetUpTable, and use the shared kCountColumnWidth for every count column. I still need to confirm two things before relying on it. SetUpTable must apply the same sizing rule: one header row plus at least one data row, so an empty result still shows a blank row. kCountColumnWidth must be 50, or the first referrer column's computed width and the grouped Hits column will shift. I keep the title column's width formula as it is, so only the source of the count width changes. The kTargetsColumn constant no longer appears here, so its other uses still need a look.

Casting dataRows to int before taking the max, rather than after, only matters for absurd sizes. A test should pin down that a referrer table with zero data rows has two rows. It should also check that the column titles, types and widths match the earlier layout for both the four-column and the grouped three-column tables.